XML hints are collected for every request body schema, including bodies declared as JSON or another non-XML type. Hint collection should run only when the body's media type is an XML type. Schemas of one model should also share one hint graph, so a definition reached along many paths is collected once and recursion stays bounded.

Today `build_content` calls `collect_xml_hints(content.schema)` for every media type, before the validator build strips the "xml" members. A JSON body therefore pays for the walk and carries hints it never uses. The old per-schema walk had a place cap and a depth cap. It could explode on diamond references, and past the cap the hints were incomplete. The new `XmlHintGraph` keeps one place per schema value reached. I want this builder to feed the shared graph that `ComponentInventories` owns (`shared->xml_hints()`). When there is no shared inventory, I pass an empty pointer.

I gate the call on `http::is_xml_media_type` applied to the parts from `http::media_type_parts(content.media_type)`. That means including `http/media_type.h`. The OpenAPI body-parameter builder does the same gating. The Swagger 2 builder receives the graph but decides per request content type.

Tests should check two things. A JSON body gets empty `xml_hints`. An XML body, for example one whose subtype ends in +xml, still gets its hints, with or without a shared inventory.